The romaji-kana table editor window has no way to take back an edit. A mistaken add, change, removal, special-rule apply or whole-table import can only be fixed by hand or by cancelling everything. Users want undo and redo within one opening of the window, restoring both the table and the special-rule words, with the affected entry selected.

Today the window's operations (RmjMainAdd, RmjMainChange, RmjMainRemove, RmjMainSpecialApply) change RKINFO and special_rule_item in place and remember nothing. I want each change that actually alters the table or the words to become one step, so refused or empty changes are none. A new step after an undo drops the redo branch, and at most EditHistory::DEFAULT_LIMIT steps are kept. Opening the window clears them. Rather than write per-operation inverses, I snapshot the whole table and words before a change and compare them afterwards. I keep them in two EditHistory instances that always move together, and store the entry's row before and after so undo and redo can select it. Import also needs a single step, so I add RmjMainReplace, which derives words 1-13 afresh and sets word 0 from the shift value. RmjMainShiftValue reports word 0's value.

One edge case: the special-rule dialog sets the words before apply, so the "before" words have to come from the last settled state. The dialog code then needs undo and redo buttons whose sensitivity follows RmjMainCanUndo and RmjMainCanRedo. Tests should run random sequences of steps, undo each one back to the opening state byte for byte, and redo to the last. They should also check that refused and unchanged operations record no step.